The trial balance works out each account's figures at a reference date inside its own file. It subtracts postings dated after that date within the month and includes the closing postings only on the last day of fiscal month 12. Other evaluations that need an account balance at a date cannot reach this logic, so they would have to copy it and could drift from the trial balance. The goal is one shared way to get an account's figures at a date, with the same later-postings and closing rules, that every evaluation uses.

Today everything sits in the trial balance source's anonymous namespace. `Deduction` and `Deductions` hold per-account debit and credit sums. `ReadLaterPostings` reads the postings from after the reference date to the end of its month by journal key. `RowOf` builds a `TrialBalanceRow` from the monthly totals up to `month`, minus those later postings, and adds closing postings when asked. The closing decision is inline in the `TrialBalanceBuilder` constructor: the month from `Two(o.date + 2)` must be 12, and the day `Two(o.date)` must equal `DaysInPeriod(month_, Two(o.date + 4))`. Nothing outside this file can get a balance at a date without duplicating all of that.

I want to expose exactly these pieces through the trial balance header, not have each new evaluation reimplement them. Copying the code is what the current structure invites, and it is how two reports end up disagreeing about the same account. I will close the anonymous namespace after `Deduct`, so `Two` and `Deduct` stay internal. `ReadLaterPostings`, the row function and a new helper for the closing test then get external linkage, and the namespace reopens for `KindName` and the builder. I am renaming `RowOf` to `RowAtDate` because `RowOf` is too generic for a public name; a test elsewhere already uses `RowOf` for list-widget rows, which shows how easily it collides.

I am pulling the closing condition into its own function so that callers outside the builder decide closing the same way. The constructor will call it too, and its result must match the old inline expression. The header needs `<unordered_map>`, the `Deduction` struct and alias moved into it, and a forward declaration of `AccountValues` rather than an include. I still need to check that no other file already defines `Deductions`, `ReadLaterPostings` or `ClosingIncluded` at namespace scope.

Tests should pin down the closing helper: true on the last day of month 12, false on an earlier day of month 12, and false at the end of any other month. They should also check that the row function subtracts postings dated after a mid-month reference date, and that the trial balance output stays unchanged after the move.